Every start of the host pays for loading libEGL and the Mesa stack behind it, because the host links them directly. Most of that is wasted: a game creates an OpenGL context or pixel format only once it begins to draw, and some runs never do. The host should open EGL only when it first needs a context or pixel format, and keep it for the rest of the run. When EGL cannot be loaded, OpenGL should fail cleanly with a clear reason instead of stopping the process at start-up. Everything else about how contexts and drawables behave should stay the same.

The GL context file calls EGL entry points directly. That covers eglChooseConfig and eglGetConfigAttrib when picking a pbuffer config, eglCreatePbufferSurface, eglMakeCurrent and eglDestroySurface when a window keeps its own drawable and follows its size, eglBindAPI and eglGetCurrentContext when making a context current, and eglSwapInterval when setting the swap interval. eglSwapBuffers and eglGetCurrentSurface appear in Present, and eglGetProcAddress loads the GL function table. Because every one of these is a direct link-time reference, the dynamic loader has to resolve libEGL, and whatever it pulls in, before main runs, on every start.

The fix I want is a single table of EGL function pointers that is filled in the first time something asks for it. The table lives in the shared EGL header and is reached through Egl(). Its members drop the egl prefix, so eglMakeCurrent turns into Egl().MakeCurrent. A function-local static loads it once, in a thread-safe way, and never unloads it. That fits how the code is used, since contexts can be made and destroyed on different threads. I am choosing this over a weak link or a per-call dlsym. A weak link still pulls in the library's dependencies. A per-call dlsym would repeat symbol lookups on paths like Present that run every frame.

In this file the change is mechanical: each egl call becomes a call through the table. I am not adding completeness checks at the call sites. The reason is that every EGLDisplay this code uses comes from Egl_ProbeDisplay or Egl_WindowDisplay, and those now return EGL_NO_DISPLAY before touching the library whenever the table is not complete. With no display there is no config, context or surface, so these paths cannot be reached. One thing still needs checking: that nothing in this file calls through the table before it has a display, because that would dereference null. ProcAddress and LoadFunctions are probably only called on a live context, but I want to confirm that. The same question applies to ClearCurrent's eglMakeCurrent when tBoundThroughEgl is set. That flag can only become true after BindOwnDrawable succeeded against a real display, so the call should be safe.

The declared list has to cover every EGL function any host file uses. That means the display code, the pixel format code, and Egl_CreateContext as well as this file. Missing even one leaves a direct reference behind and the library gets linked anyway. The list therefore has to come from a search across the project, and the link line should drop libEGL so that any leftover reference breaks the build instead of slipping through. eglQueryDevicesEXT is already fetched through GetProcAddress and can stay that way. The same lazy-loading approach fits fontconfig, which is another start-up cost for something most runs never draw.

There are a few edge cases. If the library is present but lacks one symbol, the table is marked incomplete and EGL is treated as absent, rather than risking a crash through a null pointer. Egl_WindowDisplay then reports that the host's EGL library could not be loaded, so the game gets a reason and not a silent failure. The GL function loading in LoadFunctions still goes through GetProcAddress, and its completeness check is unchanged.

For tests, I want to confirm that starting the host and running without making a context does not load libEGL, by checking the mapped libraries. I also want the existing context, resize and swap tests to pass unchanged. Finally, making EGL unavailable should give a failed context or pixel format with the loading error message, not a crash.